The main window can install ROMs, but it cannot install IPS patches. Its patch and ROM Properties commands open nothing. Files dragged onto the window are ignored. A user who wants a patch in the database has no way to add one from the main window, and cannot view or correct a patch's or ROM's details there either. The window should ask for an .ips file and install it, open the information dialogs for the selected patch or ROM, and accept dropped patch and ROM files. A patch named on the command line should also be installed.

Today the main dialog's environment only knows how to choose a ROM file and how to run the Options dialog. It has AddRom, RemoveRom and RemovePatch, but nothing that adds a patch or shows properties, and it does not handle drag or drop. The database side now has InstallPatch, which takes a path and an editor callback. It checks that the path can be stored, that the file opens and that the patch is not already in the database. It then reads the side .dat info and asks for the editor only when the info is missing, faulty or incomplete. The dialog needs to supply that callback and the file chooser that feeds it.

I'm adding choosePatchFile, editPatchInfo and editRomInfo to MainDlgEnvironment, next to chooseRomFile. That way tests can script them the same way they script the ROM chooser and showOptions, and no real QFileDialog or CPatchInfoDlg opens. The defaults wrap CPatchInfoDlg and CRomInfoDlg. editPatchInfo takes allowEdit, so the properties view is read-only unless the database's AllowEdit is set. AddPatch and an InstallPatch helper share the install path. InstallCommandLinePatch is probably a thin variant of it for a path passed at startup. InstallFiles handles drops. It takes the accepted paths in order, installs .ips files as patches and ROM images as ROMs, and passes over anything else. Then it rebuilds only the lists that changed. The extension check should ignore letter case and must not treat a dot in a directory name as an extension.

A test should pin down three things. With nothing selected, Patch Properties opens nothing. After that, allowEdit follows the database flag. After an edit, the sorted list shows the new name and keeps the same row selected, even when the row's position differs from the record's index.